The libcurl transport sources, including this internal header, don't match the project's current formatting style. Declarations and long expressions wrap at a narrow width, and trailing comments sit one space from the code. Every later edit to these files therefore picks up unrelated formatting noise. They should be brought in line with the style, with no change in behaviour.

In this header, `InitConnection` is declared across two lines broken after `useTls`. That break fits a narrower column limit than the one the rest of the project now uses. In the `TlsChecks` struct, the trailing comment on `envPeerOff` has a single space before `//` where the style wants two. The same pattern appears in the sibling sources. The definition of `InitConnection`, `Identifier`, `CURL_Pool_GetHandle`, `CURL_NewContext` and several log-message concatenations are all wrapped tighter than needed. `IsMailUrl` and a `default:` label in `CURL_TraceText` are split where a single line fits. I want to re-run the formatter over the whole set rather than hand-edit one file, so the header and the .cpp definitions of `InitConnection` end up wrapped the same way.

This is only whitespace and line breaking. Signatures, parameter order, `verifyPeer`/`verifyHost` logic, the pool identifier string and the log texts must stay character-for-character identical. One spot needs care: the `Identifier` return expression moves `"|"` separators between lines, and I should check that no separator is lost or doubled. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should then report nothing to fix.